Only "off" (or an empty mode) works as a capture today. Picking "system" in a profile just records the error "capture mode … is not built yet", so the app cannot serve a local proxy port or point the system proxy at it. "system" should work: open the profile's local port, set the system proxy to it, and restore the proxy when the capture stops or the port dies. Editing capture-related profile settings should restart the capture, and if the new settings fail, the old capture should come back. "tun" should explain clearly that it needs the background service.

Right now `setMode` takes `capMu`, calls `stopCapture`, and then calls a synchronous `startCapture`. That function clears the capture name and accepts only "" and "off". Any other mode fails with a "not built yet" message, which is recorded in `captureErr` and logged. `stopCapture` already knows how to take down more than this: it swaps out `tunStop`, `lnCancel`, the listener `ln` and the `sysProxy` flag, and it clears `listenAddr`. So the state for a listener and a system proxy exists, but nothing ever fills it in. There is also no hook that reacts to profile edits, so changing the port or the bypass list has no effect until the user restarts the capture.

Setting the system proxy involves the journal and the host, and that work is asynchronous. So starting a capture has to become a task. I'll split it the way the work naturally divides. First comes a switch step, held under `capMu`, that gives the resolver the profile's servers, stops the capture and starts the new one. Inside it, one step opens the listener, one applies the system proxy, and one is a placeholder for TUN. The switch takes the profile explicitly rather than reading the active one. That lets the profile-change path start the new profile's capture and, if that fails, restart the old one with the old profile. The service also holds the base dialer and resolver as typed objects, so the capture can change them.

For profile changes I add an `apply(old, next)` entry that the engine calls with its profile-change lock held. A small weak-pointer wrapper makes it a no-op once the service is gone. It restarts the capture only when `captureChanged` reports a difference in the fields the capture actually reads. Otherwise any unrelated edit, such as a rename, would bounce the port and reset the system proxy. Those fields are mode, port, LAN access, inbound sign-in, connection limit, bypass, kill switch, exclusions, other users, direct handling, DNS leak protection, placeholder ranges and IPv6 mode. If the old capture had already failed, there is nothing to fall back to, so a new failure is only recorded.

There are edge cases to handle. In child mode the system proxy cannot be changed, and on macOS it needs the service. In that case the "system" capture keeps its port open and only notes why the proxy was not set; the port still works for anything configured by hand. "tun" without the service fails with a fixed error that tells the user to install the service. The listener can also die while serving. Its handler takes `capMu` and acts only if that listener is still `ln`, because by then a newer capture may have replaced it. It then clears the port status, ends the "system" capture with the failure recorded, and restores the proxy. The restore gets its own 60-second limit so a stuck host call cannot hold `capMu` forever. The bypass list uses the profile's items in order, or "localhost", "127.0.0.1", "*.local" and "169.254/16" when the profile has none.

To make this testable I add an optional `listen` function to `Options`. When it is absent, the default is a TCP listener on the service's executor. Tests can then hand out loopback ports, simulate a port that is already taken, or return a listener whose accept fails. The inbound server's log lines also need routing: dial failures, which contain the arrow, go to the engine log at "verbose", and everything else goes to the service log at "info".

Tests should cover several cases. A port that is already taken is recorded as a capture failure, not as a Setup error. A profile edit that touches no capture field leaves the listener alone, and one that changes the port reopens it at the new address. A failing new profile falls back to the old capture and returns the error. A dying listener clears the port status, records the failure and restores the system proxy.